When a program dump arrives from the instrument, its name can hold bytes that are not printable ASCII, such as 0xFF, control codes or 0x7F. Today those bytes go straight to the program display. The display should show them as '?'. The dump itself must still be kept byte for byte, so what the instrument sent is never altered.

Right now EditorPanelsSurface::showProgram gives the raw name to the OLED through QString::fromLatin1. Any byte in the name turns into a Latin-1 character, so a received dump with 0x01 or 0xFF in its name draws junk or control characters. A name the user types is already kept to printable ASCII. Received dumps are meant to stay exact, so I won't clean the name in the stored image. I'll only clean it here, at the point of display. I'll copy the name and swap any byte outside ProgramImageCheck::kLowestNameByte..kHighestNameByte, inclusive at both ends, for '?'. Then I'll pass that copy to setLCD. Category and location stay as they are. Reusing those constants keeps the display rule the same as the rule used when checking names.

The test should write 0xFF, 0x01 and 0x7F into name bytes of EVL_EDIT and call Display_Sound. It should expect CurSndT to be "Warm??ad", then eleven spaces, then "?". It should also check that Name() is unchanged afterwards, which shows the stored bytes survive.